Capturing a frame from H.264 video coded with periodic intra refresh, as low-latency encoders and cameras produce it, can return the wrong picture. The demuxer flags each recovery point as a keyframe, but a decoder started there gives out no picture until the refresh has swept the whole frame. So a seek that lands on one of these points can produce a picture other than the one asked for. Captures from such clips in transport streams, MP4, MOV, MKV and AVI should return the requested picture. The capture tests should cover them, checking each picture's first millisecond and the millisecond just before it.

Today MediaSource::KeyframeShown trusts a keyframe that has a presentation time: it returns that time directly. It decodes only when the keyframe has no pts and some reordering delay is possible, sending up to kEndReach packets and taking the first picture out. With intra refresh the recovery point does have a pts, so it counts as shown at its own time. A decoder started there gives nothing until the refresh completes, so the seek is accepted and the wrong picture comes out. The flag and the time cannot be trusted. The first picture a decoder actually gives out has to decide.

The fix therefore always decodes from the keyframe, with one thread because frame threads hold back output. It stops by a byte budget rather than a packet count. A decoder that reorders releases a picture within kMaxReorderDelay packets. So once more than that many packets with an order after the target have produced nothing, I can treat the keyframe as first shown after the target without decoding to the end of the refresh. That answer is a bound, not an exact time, so I mark it inexact. Results are cached by packet position in keyframesShown_, which needs unordered_map in the header. An inexact entry answers only for positions earlier than its time; otherwise the keyframe is probed again. Running past the byte budget means failure. At the end of the file, a drain that yields nothing means no target can be shown from this keyframe. The header comment on SeekBefore needs rewriting to say keyframes are judged by their first decoded picture.

The edge I am most worried about is rounding. MKV stores times in milliseconds, so a picture's start can round to a millisecond either side of the exact value. Checking only each picture's first millisecond would miss a seek that returns the next picture too early.

For tests, the capture suite gains intra-refresh clips: TS coded by the ffmpeg program, then copied into MP4, MOV, MKV and AVI. A structural look such as a count of late keyframes confirms the clip really has recovery points that give no picture within two packets. The test captures every picture at its first millisecond and expects that picture. It also captures at frame*1000/30 − 1 and expects the picture before it. Failure messages carry the millisecond used.